The fence layout loop wakes every 1.2 seconds for as long as the program runs. On each wake it reads every fence window's geometry and raises every second pass, even when nothing on the desktop has moved. On an idle desktop this is steady, pointless work.

Where the native window layer can report that a fence window moved, resized, was minimised or went away, the loop should do nothing until such a report arrives. A drag should still end up in the saved records shortly after the window stops moving. Shutdown must not be held up by the sleeping loop. Layers that cannot report changes keep the current polling.

Today `layout_sync_loop` sleeps with `sleep_unless_stopped_(1.2)` and then does a full pass. For every shown fence it checks the handle is still a window. It restores the window if it reads as minimised and the record still says shown. It raises the window on even ticks and reads its rect. It respects a displaced placement, copies any difference into the record and saves. If a window was lost, it calls `recover()`. All of that runs about once every 1.2 seconds whether or not anything happened. The X11 watcher already sees the events that matter (WM_STATE and _NET_WM_STATE property changes, unmap, destroy), so the loop is polling for information the native layer could hand it directly.

My plan is to ask the native layer, once at the start of the loop, to register a window-change callback through `set_window_change_callback`. Its return value tells me whether news will actually arrive. The X11 layer returns true. The null and test layers can return false, and those keep the old 1.2 s sleep. The callback only sets a flag under a small mutex and notifies a condition variable. It runs on the watcher thread, so it must not touch fences or the records itself. I move the body of a pass unchanged into `sync_layout(bool raise)` so both modes share it. With news available I pass `raise` as false, because the X11 watcher already keeps fences above the desktop window. Polling keeps its every-other-tick raise.

The wait itself is the subtle part. A drag or resize sends news on every step, and saving the records on each step would be wasteful. So after the first piece of news I keep waiting in 300 ms slices while more news keeps arriving, and do the pass once things go quiet. The settling is capped at ten slices so a continuous drag still gets recorded within a few seconds. I also bound the initial wait at 30 seconds, as a safety pass for changes a window manager never reports. The wait's predicate checks `stopping_()` alongside the flag.

Stopping needs its own wake. `shutdown` sets `stop_` and notifies its own condition variable, but the layout loop now sleeps on `news_cv_`. So I add `wake_layout`, which takes `news_mu_` briefly and then notifies. Taking the lock means the loop cannot check `stopping_()`, miss the flag being set, and then block for 30 seconds. `shutdown` calls it. The same lost-wake reasoning is why `windows_changed` sets `news_` under the lock. The X11 `mark_display_lost` should also wake the watcher.

The header needs `<condition_variable>`, the mutex, the condition variable and the flag, plus declarations of the new members. On the X11 side, the watcher calls the stored callback on fence state changes and on unmap or destroy of a fence window. The callback is copied out under `tables_mu` and its exceptions are caught, so a failing handler cannot kill the watcher.

The test's recording native should count rect reads and be able to claim it reports changes. It also needs a way to move a window "by the user" and fire the callback. With news enabled, after about 1.5 seconds of quiet, zero rect reads should have happened. A user move should show up in the saved fences.json within a few seconds. Shutdown and joining the loop should finish well under the 30 s wait, which proves the wake actually reaches a sleeping loop. The existing polling test should keep passing unchanged.